The test file with the everyday-sounds check keeps its own libebur128 loudness helper, so loudness measurement lives only there. Other tests now need the same independent meter, and a shorter-sound variant too. Loudness measurement should be shared by all tests instead of copied per file.

Right now this test file includes ebur128.h and defines a local integratedLufs. It opens a two-channel, 48 kHz state in EBUR128_MODE_I, adds the interleaved frames, reads the global loudness and destroys the state. Nothing about it is specific to the EverydaySounds suite. Copying it into each file that needs a meter would let the copies drift apart. So I am moving it, body unchanged, into the shared support header, which already holds ffmpeg-decoding helpers. There it sits next to a new ungated measure for sounds shorter than one 400 ms block, since gated integrated loudness returns -inf for those.

With the move, this file loses both the ebur128.h include and the local definition. It should then pick up the shared integratedLufs. I still need to check that the file includes that support header and has the function in scope through its namespace using-declarations. Otherwise the call sites stop compiling. Behaviour should not change, so the existing loudness assertions in these tests should pass exactly as before.